Closing the main window with unsaved changes gives only a yes/no "Exit without saving?" question. Saying yes throws the changes away, and saying no keeps the window open. There is no way to save and then close. This should become Save, Discard and Cancel. Save writes every changed side, including typing still open in the cell editor, and closes only if the save works. When the program is ended with nobody there to answer, the unsaved work should be kept for recovery instead of lost.

Today closeEvent accepts the close when FCloseWithoutAsking is set or when nothing is unsaved. That means neither FWorkspace.UnsavedChanges() nor EditorHoldsTyping() is true. Otherwise it asks FUi.Confirm and accepts only on yes. CloseWithoutAsking just sets the flag and calls close(). I'm moving the question into a shared SaveOrDiscard, which the compare commands use too, and running it through RunCommand so that a save that throws is shown as an error and leaves the window open. When something is unsaved, close is set to false first, so the only way it becomes true there is through a successful save or an explicit discard. After a discard I call FWorkspace.DiscardUnsavedChanges() so the discarded changes probably leave no recovery file behind.

I'm renaming CloseWithoutAsking to EndWithoutAsking, because it now writes FRecovery.WriteNow() first and then closes. One edge case: if the window is already inside its own close question, close() returns false. In that case I call QCoreApplication::exit(0) so the program still ends. Tests should pin down these cases. Cancel keeps the window and its changes. Discard closes without touching the files. Save writes both sides, editor typing included, with no messages. A save to an unwritable path keeps the window open, keeps the changes and shows one "Cannot write the file" message.